Waiting PIN requests are capped per origin, so a single site serving pages from several origins can hold more waiting places than intended. The cap should apply per site, and a closing handshake the server starts should be time-limited like the opening handshakes.

Today each connection gets a `ConnectionContext` holding tls, status, hand_off, pin_request, settings, pool and page_memory. Nothing in it tells a connection which site a page's origin belongs to, so the hand-off can only count waiting requests by origin. I want one shared, read-only site table per server, built once next to `page_memory` in the accept loop and handed to every connection through the context. Working the site out separately in each connection would duplicate that logic and could drift. Keeping it out of `settings` keeps the configuration apart from this lookup.

Because `ConnectionContext` is brace-initialized, the new member goes last and the server's construction must list it last. Any other place that builds the context still needs a look. I am also widening the `kHandshakeTimeLimit` comment to cover a server-started close, and I need to confirm the connection code really applies that limit there. While I am in the accept loop, I want connection tasks that end with an exception to be logged rather than silently dropped.

Tests should pin down the limits. The per-site limit is 4 and the overall limit is 16. Two origins of one site should share the same four places, a refused request should never wait, and a place should come free when a waiting request ends.